After the cursor moves around in the memo, a later change can leave the memo showing an old line. The change may come from code through its line list (add, delete, set, clear), from setting the text, from typing, or from undo and redo. Every line the memo shows must match the line list at once after any such change, or users see stale text.

The memo probably keeps something about the lines near the cursor when the cursor moves. Some routes that change the text do not refresh or drop it. Those routes are edits through `lines`, `SetText`, keystrokes, and `Undo`/`Redo`. Afterwards `LineText(i)` can disagree with `lines.Get(i)`. I need to find where that knowledge is held and make sure every change path drops or refreshes it. Patching each caller separately would be easy to miss on the next new path. Hooking the single point where the document reports a change seems sturdier, but I still need to check that such a point exists and covers undo and redo.

The test must put the memo in the risky state first. It sets "ab\r\ncd\r\n", moves the cursor to {2,0}, then to {1,1}, and types "z" so there is undo history. It moves the cursor back to {2,0} just before the change. Then it applies one of nine changes, including deleting line 0 and line 1 and clearing the list. Every block is compared with the list. Blocks beyond `lines.Count()` are expected to be empty, because the line list leaves out the empty block after the last break. `SCOPED_TRACE` names the failing step, and the block index is streamed with each mismatch.